The cash drawer report comes out 53 columns wide, while the other reports (sales status, total sales) fit the receipt printer's 42-column paper. A cash drawer report should also print on receipt paper without lines overflowing. The admin screen's report viewer should open it at that width too.

At present the admin screen test asks reportCashDrawer for a width of 53 and expects its widest line to be exactly 53. The other two reports it checks, reportSalesStatus and reportTotalSales, are asked for 42. The cash drawer report therefore uses a wider layout than the printer paper the rest use. Its columns probably assume the extra width, for example the order name next to the tender and a float broken down by denomination. I want the report generator itself to lay the cash drawer report out within 42 columns. Keeping it at 53 and trimming or wrapping in the viewer would only hide the overflow.

The admin test then asks for 42 and expects the widest line to be exactly 42, matching the other cases in its loop. That pins the width on both sides, so the report neither overflows nor comes out narrower than the paper. The report generator's own tests should also check that a long order name keeps a blank before the tender column. They should check that a float typed as one amount shows as that amount, not as a long denomination list. Any other caller that still passes 53 needs a look.